Loading a whole sheet is slow. Each formula put in through setFormula is evaluated as soon as it is stored, and it changes what depends on it. When a loader fills thousands of cells and then runs recalcAll() anyway, most of that work is thrown away, and it is done while inputs are still missing. We want a way to load many formulas with unknown names kept, as Loader mode does, that skips the per-cell calculation. The cells should stay without value until one recalcAll() at the end. Reading cell values during evaluation should also get cheaper.

Today FormulaEngine::setFormula builds a fresh Code on every call. It compiles it, and FormulaSheet::installFormula then stores the code, registers dependencies with deps_.add, runs evaluateInto and calls changed(). For a sheet being loaded, that evaluates every formula against half-filled inputs and sets off dependent work each time, only for recalcAll() to redo it all.

I'll add a third FormulaSetMode, Bulk, which behaves like Loader but leaves the cell without a value. In compile, keepUnknownNames becomes "mode is not Strict" so that Bulk keeps unknown names too. installFormula gets a calculate flag that defaults to true, so other callers are unaffected. When the flag is false, the formula is still stored and its dependencies registered, but the value is set empty with cells_.setEmpty, and evaluateInto and changed() are skipped. I'd rather not defer only the changed() notification, because the cost is in evaluating. I need to check that setEmpty on a cell holding a formula clears only the value and not the formula id that setFormula just stored. A test should cover this: after a Bulk set the cell reads empty, and after recalcAll() it has the right value. The engine can also reuse a scratch Code buffer instead of allocating a new one per call. compile must fill the buffer from scratch and not append to it, and I still need to look at that.

readCell sits on the hot evaluation path and asks the store for kind, then number or error, which looks the cell up each time. I'll fetch the block once through cells_.block and the slot through CellStore::slot, then read the kind and payload directly. A missing block gives empty. Text still goes through cells_.text. Number, logical, error and empty results must stay the same as before.